The About box tests are spread over two cases that each construct, show and settle their own dialog. One checks the version line and the two links. The other checks that every non-empty label shows its whole text. The link case also clicks to the right of the homepage words, but only when the label happens to be wider than the text, so the check depends on layout and may never run. The wanted result is one About box test that shows the dialog once and still checks the title, the version line, that every label is shown whole, that both links open the right address, and that OK closes the box.

At present VersionLineAndLinks builds a CAboutDlg and checks the window title and m_staticVersion. It installs a URL opener through CLinkStatic::SetUrlOpener, shows the dialog and presses on m_linkMail and m_linkHome. If the homepage text is narrower than the label by more than 4 pixels, it also presses near the right edge and expects nothing to open. It then checks the opened URLs and presses Return to close. EveryLineShowsWhole builds a second dialog and walks every non-empty QLabel to make sure none is cut off. The beside-the-words press only runs under a width condition, so whether it runs at all depends on fonts and layout. That makes the test's coverage uncertain, and I am dropping that check rather than keeping a conditional one.

I am merging the two cases into VersionLineWholeLinesAndLinks. The dialog is shown once. The whole-line loop runs right after ShowAndSettle, while the layout is fresh and before any click. The two link presses follow, then the opener is reset and the opened list is compared with the mailto address and HOMEPAGE_URL in order. Return closes the dialog last. The opener is installed before the dialog is shown, so all interaction goes through the one lambda, and the opener is cleared before the opened list is compared. A failure in that comparison can therefore not leave a dangling capture in place.

The test should pin down several things: the exact title, the version string with APP_VERSION, that every non-empty label fits, that exactly two URLs open in mail-then-home order, and that the box is hidden after Return. Other test files are being tidied in the same spirit by merging cases and dropping unused includes. I should check that no remaining test in this file depends on the removed case name.